qxpack's only guidance is one long usage line on stderr, and the commands are listed only in a comment at the top of the source. A wrong command line gets that same line whichever command was meant, and nothing explains what a command does. Users need `qxpack help`, `qxpack help COMMAND`, `--help` and `-h`, with each command described. Content makers also have no starting point: the show's built-in items and its module cannot be pulled out. `qxpack extract` should accept `--builtin` in place of a pack, and `--all` should write every built-in item plus the module.

Today, whenever main sees the wrong argument count or an unknown command, it calls usage(). That prints one line to stderr naming every command and returns 2. The only fuller description is the comment block at the top of the file. So a user who gets one command slightly wrong sees a wall of every synopsis and learns nothing about what the command does or what its options mean. The import command's options in particular (--fit variants, --alpha, --radius, --centre) are not explained anywhere a user can see.

I want a single table to be the source of truth: a Command record with a name, a synopsis and a paragraph of text, and an entry for each of create, list, extract, check, sheet, items, import and help. Everything else reads from it. The usage line, the full usage listing, and the per-command help can then never drift apart. Keeping the table and dropping the header comment's command list also stops the comment going stale. The comment should point at `qxpack help` instead.

Two outputs need keeping apart. A wrong command line is an error: it goes to stderr with status 2. It gives just the synopsis when a known command was named, a "no command" line when the name is unknown, and the whole listing only when there is no command at all. Asking for help is not an error: it goes to stdout with status 0. main has to catch `help`, `--help` and `-h` as the first argument, and `COMMAND --help` or `-h` as the second. It has to do this before the `items` check and the argc < 3 fallback. The final fallthrough should pass argv[1], so that `items extra` or a bad `extract` gets its own synopsis. Because of this, a real file named "--help" or "-h" cannot be the second argument, which I accept. `help nosuch` goes through usage(name) and so reports the unknown command with status 2.

For built-in content, the simplest place is load_pack. When the path is the literal "--builtin", I fill the buffer from builtin_pack() instead of reading a file, and still run pack_problem over it so a bad embedded pack is reported like any other. That means extract one and extract --all work unchanged, and list probably does too if it goes through load_pack; that needs a look. I'd rather not give --builtin its own command. Treating it as a pack path keeps one code path and one set of checks. The cost is that a file literally named "--builtin" can no longer be opened, which seems fine.

The module is not a pack entry, so extract_all has to write it separately. When the path is the built-in one and builtin_module() returns data, I write it as system2.xm into DIR and print it in the same name-and-size format as the entries. A build without a module simply skips it. A write failure returns 1, as the entry writes do. The entries' status is still returned otherwise. The new include of the built-in data header is needed for both calls.

Tests should pin down these cases. `qxpack help` and `qxpack --help` exit 0 and print the listing on stdout. `qxpack help import` prints import's synopsis and option text. `qxpack extract -h` matches `qxpack help extract`. `qxpack help nosuch` and `qxpack nosuch x` exit 2 with the "no command" line on stderr. Bare `qxpack` exits 2 with the full listing on stderr. `extract --builtin --all DIR` produces every built-in entry plus system2.xm, and `extract --builtin NAME OUT` writes a single item.